The group page editor calls the preview and print output with a GroupPageData, but nothing fills that data from what the editor actually shows. Callers have to collect the group name, page number and, for each slot, name, UM, characteristics, code, price and photo by hand. I want the output side to be able to read the whole page straight from the editor's named controls. A control that is missing should give an empty value, not a failure, so that editors with slightly different layouts still work.

Right now GroupPageOutput offers anteprima and stampa, and both take an already built GroupPageData. The editor still has to turn its widgets into that structure, and there is no single place that knows the control names. Those names are lblNome and lblPosizione for the header, and for each slot letter txtNome_X, txtUM_X, txtCaratteristiche_X, txtCodice_X, txtPrezzo_X and imgFoto_X. I'll add GroupPageOutput::datiDa(const QWidget&). It loops over GroupPageDocument::kSlots and builds each suffix from GroupPageDocument::letter, so the slot count and lettering come from the document and are not repeated here.

Some of these fields may be a QLineEdit in one editor and a QLabel in another, and photos may be a PhotoBox or a plain QLabel holding a pixmap. So I'll use two small helpers in an anonymous namespace. testo tries QLineEdit and then QLabel. immagine tries PhotoBox::picture() and then the label's pixmap as an image. Each returns an empty value when nothing by that name is found. That keeps datiDa free of null checks and meets the rule that a missing control never fails. Text is taken as it is, without trimming, so a page number like " 7" keeps its leading space. The file needs PhotoBox.h, QLabel and QLineEdit, and the header needs the declaration with a comment listing the names.

The test should build a bare QWidget holding labels, line edits and PhotoBoxes named this way. It should check the header texts exactly, including the leading space, and check fields spread across different slots up to the last letter. It should compare a photo pixel to confirm the right box went to the right slot, and show that an editor missing some controls gives empty values without error.